Mesh preparation slows down badly on large inputs and gives hole unions that depend on where the model sits. Inserting contact nodes checks every node of a piece against every edge of a contour and prepares the same node again for every edge, so long contours against dense pieces take quadratic time. Uniting overlapping holes runs the solver in raw model coordinates with an absolute tolerance, so the same holes can unite differently when moved far from the origin or drawn in other units. Both should give the same results as today, only faster, and the same union wherever and at whatever scale the holes lie.

In `InsertContactNodes` the loop over edges of `c->inputNodes` runs an inner loop over every node of the empty piece. For each pair it calls `s->PrepareUserPoint` on the node and then `PointOnSegmentBoxed`. That is edges times nodes tests, plus the same number of provider calls on points that never change. Once `budget` reaches zero the inner loop still walks every node and prepares each, but tests none. Nothing else is wrong with the result: the first node found on an edge is inserted after `in[k]` (or at the front for the closing edge), and the walk goes on.

I want the same insertions with far less work. I prepare every piece node once, up front. Then, if the piece's box lies apart from the contour's box widened by 2.02e-4 of its diagonal, no node can lie on any edge and I skip the piece. That margin only holds if `PointOnSegmentBoxed` reaches no further than 2e-4 of an edge's length beyond the edge's box. That is my reading, and I need to confirm it before relying on the margin. Non-finite coordinates must never count as apart, because comparisons with NaN would wrongly say they are. Empty inputs count as apart.

Otherwise I file the nodes in a `BoxGrid2D` whose cell side is the mean spacing of consecutive nodes. Each edge asks only for the nodes in its box widened by 2.02e-4 of its length. This only matches the old behaviour if `QueryBox` returns indices in ascending order, because the old loop took the lowest-index node on the edge first. That still needs a look. If the query does not sort, I sort `near` myself. The grid never needs refiling, since piece nodes do not move. I also fold `budget > 0` into the edge loop condition so the walk stops once it is spent. A 3D k-d structure is tempting, but the grid already exists in the project and the boxes are effectively planar.

For `UniteOverlappingHoles` I first gather every hole's outline, with division points, as plain `Point2D` vectors. I compute their common box and take its centre. `frexp` of the larger side gives a power of two `unit` not smaller than the extent. I feed the solver `(p - centre) / unit` and a tolerance of `GetGeomTolerance() * toUnits`, then map each result node back as `centre + unit * e.start` before `StaticAddNode`. A power of two keeps the scaling exact, so only the shift rounds. Rescaling to exactly 1 would add rounding for no gain.

Edge cases: if every outline is empty, `lo` and `hi` stay infinite and the centre is NaN. No operand is built then, so nothing uses it. With a zero or non-finite extent the exponent stays 0 and the unit is 1. The solver itself may already work in local coordinates internally. Normalising here still makes the tolerance and the mapping back explicit at this level, and it costs nothing.

Tests should pin three things. Contact insertion must give exactly the node lists of the old one-pair-at-a-time walk, on lattice contours with nodes at edge ends, on edges, and just outside the tolerance band. A piece far away must be skipped. Hole union must give the same topology and, after mapping back, the same node positions when the whole configuration is translated far from the origin or scaled by a power of two. I also need `<cmath>` and `<limits>`, and to check other callers of the grid for the ordering assumption.